Two kinds of destination are handled badly today. When the destination is a mount point, such as a bind-mounted file, the tool writes a temporary beside it and only fails at the final rename, after the whole conversion has run. When the destination is a name for one of the process's own descriptors, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, the tool opens it afresh. That starts at the beginning of the file and replaces it, and it ignores append mode and the current position.

Both cases should be written in place. A descriptor name should behave like "-": written where it stands, and appended to when it was opened to append. Of the sources, only standard input should be treated this way.

Today the destination code calls fstat on the existing file. It chooses in-place writing for non-regular files or files with more than one link. Otherwise it resolves the target, opens the directory, checks sticky-directory ownership, creates a temporary and renames it over the file. Nothing in fstat says whether a file is the root of a mount, so a bind-mounted file looks like an ordinary regular file. Per the comment I am adding, the rename then fails with EBUSY after the work is done. Only statx reports STATX_ATTR_MOUNT_ROOT, and it also reports attributes such as STATX_ATTR_APPEND that later checks may want.

In the disk policy I want one call that fills a struct stat and returns the attributes together, so callers keep using the stat fields they already use. It calls statx with AT_EMPTY_PATH on the descriptor and copies the basic fields into a zeroed struct stat, building dev and rdev with makedev. It masks stx_attributes with stx_attributes_mask, so an attribute the system does not report reads as 0. Where statx returns ENOSYS, because of an old kernel or a sandbox, it falls back to fstat with no attributes. Any other errno is returned as is. With AT_EMPTY_PATH this also works on an O_PATH descriptor. OpenExisting then routes mount roots to WriteInPlace alongside the non-regular and multi-linked cases.

For descriptor names, reopening the path is wrong by design. The open creates a new file description at offset 0 without O_APPEND, and then the tool replaces the file. I would rather recognise the name and hand the run the descriptor itself, the way "-" already works. The parser accepts /dev/stdin, /dev/stdout and /dev/stderr, and /dev/fd/ or /proc/self/fd/ followed by a decimal number spelled as the kernel spells descriptors: no sign and no leading zero. It uses from_chars and requires the whole suffix to be consumed, so overflow or trailing junk gives -1. Convert wraps both sides, but a source is taken as a descriptor only when it is fd 0. Reading some other inherited descriptor as the input seems unintended. The header comments for StatusOf, DescriptorNamed and RunFile need to say all this, and the convert header should list mount points among the destinations written in place.

Tests should pin down these cases:
- Parsing: /dev/fd/007 is rejected, /dev/fd/-1 is rejected, /dev/fd/ with no digits is rejected, and a number too large for int is rejected.
- A bind-mounted destination is written in place and no temporary is left behind.
- Writing to /dev/stdout opened with O_APPEND appends instead of truncating.
- /proc/self/fd/N keeps the descriptor's current offset.